File kinds are passed around as plain integers taken from loose kFileKind constants. This lets any int be handed to the image constructors and shape reader, where it is caught only at run time. Kinds should be a distinct typed value so the compiler rejects a wrong argument. Every caller, including the benchmarks and tests, should name kinds that way.

Today the CDibImage constructors take an int nKind and compare it against kFileKindBmp, kFileKindBmz, kFileKindNif and the others. ReadShape switches over the same ints, and ReadShown passes one through. Nothing stops a caller from passing an unrelated integer or an offset in the wrong slot. The document also keeps a separate m_nFileKind beside a pile of per-kind slots. I am moving kinds to a scoped enum, FileKind, with members None, Bmp, Bmz, Png, Tga and Nif. Signatures change from int to FileKind, and call sites use FileKind::Bmz and similar. That gives type checking and no implicit conversions, which a plain enum or typedef would not. The document's variant then reports its kind through GetFileKind.

This benchmark file only needs its two constructions updated, the Bmz read with offset 0 and the Bmp load in main. The other benchmarks and the BmzCodec tests need the same treatment. The switch in ReadShape keeps its default branch for kinds it does not handle. Any remaining int conversions, such as a cast in GetSlotImage, still need a look. The existing round-trip and refusal tests should keep passing unchanged. A test should check that an unsupported kind still reaches kNotAnImageKind.